An output's state can say that a movie should end on black, but today a movie that plays to its end without looping just freezes on its last picture, whatever that setting says. When the setting is black, the output should fade from the last picture to black over a short, fixed time. A movie set to hold should keep showing its last picture.

The output's render mixes the plan's first player, and a second player during a crossfade, then publishes the frame. Nothing looks at the end-of-movie choice. A non-looping movie that has ended keeps handing back its last frame, so the output shows it indefinitely. I'll make the render thread able to read the choice safely: MediaPlayer keeps it in an atomic next to the fit, stores it in setState, and lets adoptState take a change to it in place, the same way it does for fit. Outside a crossfade, the output then checks the player's playbackTime. If the movie has ended, has not looped and the choice is Black, the output mixes black over the last picture. It reuses the existing second-input and fade slots, with a cached BlackPlayer at the output size, and it is rebuilt only when the size changes. A crossfade already owns the second slot, so this mix is skipped while one runs.

The fade should run from zero at the first refresh on which the end is seen, which is endedAt_, to full black after kMovieEndFadeSeconds, clamped between the two. I keep the ended player's address so that the timer restarts for a new player. The timer also resets whenever the player is no longer ended, or has looped. The test should drive one player past its end and check the mixed pixels at several times: none at the end, half at 0.25 s, full at 0.5 s and still full at 2 s. It should also check that Hold keeps the picture unchanged.